`orvex send` builds its file list through a manager class meant for the send-file window. That class is a QObject that hands back translated, ready-made refusal sentences. The command then has to re-wrap them: it prefixes the path for single files and passes folder messages through whole. It also takes the "too many files" notice straight from the manager. The command-line side should instead get plain facts about what was refused (which path, and why) and word its own messages. Then the list logic can be shared and tested without UI text, and the CLI controls what it prints.

Today `SendCommand::start` creates a `SendFileManager` parented to the command and feeds it every positional path. It reads two parallel containers, `sendList` for names and `sendFiles` for open files, to build the `files` entries, and it hands the manager pointer to `OutgoingTransfer`. In `addPaths`, refusals come back as strings. A file gives a single string, empty on success. A folder gives a list. The command skips empty strings and prints `path：refusal` for files but `peerText(refusal)` for folders. In that second case the whole sentence goes through `peerText`, not just the path. `offerFitsInOneFrame` prints whatever `offerTooLong()` returns.

The problem is that the wording lives in the wrong layer. The list logic decides the language of every message, and the command patches the result into two different shapes. I am moving to a plain `SendList` value that returns `SendRefusal` records carrying a kind and a path. `addFile` gives an optional, so I can write `else if (const auto refusal = ...)` and append it. `addFolder` gives a vector. Each refusal is printed through `TransferTexts::refusalText`, which escapes only the path and picks the sentence by kind. That keeps the `%1：reason` form for unreadable and non-regular files. I could have kept strings and only tidied the concatenation, but the tests would then keep comparing Chinese sentences. An enum kind is what a test can meaningfully pin.

For the oversized offer, I ask `sendList.isTooLong()` and compose the message here. It uses `sendList.size()` and `Context::maxOfferedFiles`, so I need `transfer/context.h` instead of the old manager header. The files loop becomes a range-for over `items()`, reading `name` and `size`. That means the size is taken from what the list recorded, not from asking an open file each time.

Edge cases stay as before. A folder that contributes nothing still reaches the "no files in the chosen folder" error after `addPaths` succeeds. Any refusal from any path, even one among many from a folder, still returns `exitcode::failure` after printing all of them. `OutgoingTransfer` now takes `&sendList` as a `const SendList *`. Because `sendList` lives in the command, it must outlive `outgoing`, which is also parented to the command. The command's header needs that member in place of the `manager` pointer, and I still need to check that it brings in the header `TransferTexts` comes from. The send-file window probably still uses the manager and needs a separate look.

For tests, the list tests should check that a missing path gives `Unreadable` and `/dev/null` gives `NotARegularFile`, each with the given path and nothing listed. Links leaving the chosen folder should give `LinkOutsideFolder` with their paths. The outgoing-transfer test and the benchmark only switch to the new type. A CLI-level check on the printed lines for a missing file would also confirm the path-then-reason wording holds.